Several search handlers in the views write the whole `->Execute(...)` call, including the callback lambda, on one overlong line. That breaks the project's line-length formatting style. Reformat these calls so they read consistently and fit the configured width, without changing what any of them does.

In `TViewSolicitacaoParametros::PesquisarParametro`, the `TUtilsPesquisa` chain ends with an `Execute` call. That call puts `Paginas().RecBackgroud`, `model::TTipoPesquisa::PParametro` and the opening of the `[this](iExecuteInterfacePtr aEscolha)` lambda all on one line, which runs well past a normal column limit. The lambda body sets `COD_PARAMETRO`, `PARAMETRO` and `UNIDADE` from the chosen item. Probably the formatter configuration was tightened, or these lines were never reformatted.

I want the lambda moved to its own continuation line, aligned under the first argument. Its body gets indented from there. The statements and the captured `this` stay exactly the same. The same pattern exists in other views (portaria, proposta, saída de patrimônio, expedição, ponto de coleta), so I'll reformat them together. Where include blocks in those files are out of alphabetical order, I'll move the `TProgressoBarra` include into sorted position. There is no behaviour to test; a clean build and a formatter check are enough.